The writer test suites have grown spot checks that repeat what the golden-file comparisons already pin down. For the MIDAS writer, one test searches the exchange model's output for a handful of exact lines that the exchange goldens probably already contain. These duplicates make every format change cost twice as many edits without catching anything more. Trim the redundant checks so the goldens stay the single reference.

ExchangeModelGoldens already builds the exchange model and compares the whole MIDAS output against midas_exchange_430.mct and midas_exchange_720.mct. SectionsAreNumberedAcrossBeamGroups builds the same model and looks for five exact substrings in the same output, such as the material line for Mat4, the DBUSER line for Sec4, and the BEAM element lines. It does not say which version it writes, so it probably checks text that one of those goldens already holds line for line. If any of these lines changes, both tests break, and the smaller one adds nothing. I still need to confirm that each of those substrings is really in a golden. If one is not, I should regenerate or extend the golden before deleting the test, not lose the check.

I am taking the same step in the other writer suites. The OwnGroup StatementShapes check and the two SAP spot checks go, six of the wrap tests become one table of cases, and the repeated one-beam setup becomes a small helper. Once the spot check is gone, <algorithm> is probably no longer needed in this file, so I drop that include too and check that the file still builds. ExchangeModelGoldens and ANameOnlyVersionWritesNeitherLayout stay as they are.